The source wraps lines and orders includes by hand, so it disagrees with the project's automatic formatter. Every formatter run brings in unrelated whitespace churn. The code should match the formatter's output everywhere, with no change in behaviour, so later changes show only real edits.

In this header the declarations of ConsultaSearch and ArmarConsulta are broken across lines at a narrower width than the formatter now allows. ArmarConsulta fits on a single line. ConsultaSearch only needs its break moved, so Where joins the first line. Other files show the same drift: includes out of alphabetical order, one-line lambdas, and long string concatenations past the limit. I'd rather run the formatter over the whole tree than fix spots by hand. Hand edits would miss places, and the next run would undo them anyway.

The work is whitespace, include order and splits of string literals only. Parameter names, types, references and const qualifiers stay exactly as they are. Where the formatter splits long SQL or test literals, I need to check that the adjacent pieces still join into the same text, with each space kept on the correct side of the break. The build should stay clean and the existing tests should pass without edits. A formatting check should then report no differences.